Only setup is kept to one run at a time today, so the uninstaller can run beside setup. A refused second program also cannot tell which program holds the run, and may raise another process's window. Starting the installed program is reported only as yes/no, with no way to tell that no desktop shell was there. The product's programs should run one at a time, with both reasons reported.

Right now Win32System::ClaimSetupRun creates a named mutex, first in the Global namespace and then in the session's own, and keeps it in the runClaim_ UniqueHandle. It returns only a bool, and it treats any existing name as another setup. ShowOtherSetup then raises the first visible TSetupForm or PlainWindow it finds, in any process. The uninstaller is not part of this claim. A refusal cannot say who holds the run. A name first taken by something that is not ours cannot be told apart from our own run. I want one claim for the whole product, taken with the caller's identity: ClaimRun(self) returns a RunClaim that carries the holder, whether the holder is known, and a note for the log.

The claim logic moves into an InstanceGuard member. Win32System only forwards to it. ShowOtherSetup can then probably ask the guard for HolderProcess and search that process's windows, including message boxes. When the holder process is 0, boxes are skipped, because anybody's box says nothing about our run. StartProgramAsUser changes at the same time: it returns ProgramStart, which separates NoDesktopShell from NotStarted. FakeSystem, FakeShell and LocaleSystem have to follow both new signatures, and every caller needs a look. Tests should pin down:
- which program each claim was made for;
- a known holder against an unknown one;
- the note being passed through;
- a missing desktop shell giving NoDesktopShell rather than NotStarted.